After switching between the own and the shared session lists, a failed list request leaves the previous kind of list on screen. The stale rows pass for the new list, and the user's own pushed sessions stay hidden. A failed fetch after a switch should show an empty list of the right kind until the next poll fills it.

Right now `fetch()` wires a promise failure straight to `forgetRequest(request)`. That is fine when nothing has switched. After a switch, though, `m_rowsShared` still differs from `m_shared`, so the rows keep holding the other kind of list. The own pushes are meant to be kept back only "until the own list comes back", and if that reply never arrives they stay hidden indefinitely.

I'll route failures through a new `listFailed(request, shared)`. When the failed request is for the current kind (`shared == m_shared`), the rows still hold the other kind (`shared != m_rowsShared`), and the request is newer than `m_lastMerged`, it feeds an empty `SessionList` into `receiveSessions`. Reusing the normal reply path is better than clearing rows by hand, because `receiveSessions` probably already handles settling, updates the merge bookkeeping, and applies the pending pushes. An older request, or one from before a switch back, should just be forgotten as it is today. I'll update the `m_rowsShared` comment to cover this case. A test should switch lists, fail the request, and check that the rows go empty and that own pushes appear. It should also check that a stale failed request leaves the rows untouched.